Several page test suites each carry their own copy of the same helpers: the struct that captures the page's push-button states together with its printer, the method that reads those states off the page, and a save-as routine that writes the tree and reads back the archive index. The copies are identical and drift-prone. They should be defined once in the shared page test fixture and used by every suite.

Right now the big-editor test, the text-view test and a third page test each define things locally. The first two each declare their own Buttons struct, with the seven flags for new, save shown/enabled, cancel, extract, add and delete, plus an ostream printer and a buttons() method that queries cmdBNew, cmdBSave, cmdBCancel, cmdBExtract, cmdBAdd and cmdBDelete. The big-editor test and the third test each have saveAs(), which answers the save-file dialog, presses cmdBSave and expects ReadArchiveIndex to return Read. All of these sit on top of PageTest's button(), press() and dialogs members, so PageTest is the natural home for them.

I'll put Buttons and its operator<< at namespace scope in the fixture header and mark the printer inline, because a header can be included by several test translation units. buttons() and saveAs() become protected members of PageTest, next to press(). The header needs <ostream> for the printer. Each suite then drops its own copies. The text-view test keeps its kChanged constant, which now refers to the shared Buttons. I still need to check that the header already sees ReadArchiveIndex, IndexReadResult and ArchiveEntries, and that no suite's anonymous namespace leaves a Buttons that would clash with the shared one. The behaviour stays the same, so the existing tests should pass without changes and act as the check.